Screen-reader users cannot browse the keyframe film strip. It reads as one flat value, "Slot 1 of 16, empty", so there is no way to step through the slots or hear which ones hold a keyframe. It should read as a list of sixteen keyframes, each named like "Keyframe 2, filled", with the current one selected. The pictures beside it should be named after the keyframe they show. Picture buttons elsewhere have a similar problem: the About dialog's close button and the hints dialog's photo buttons should be announced by what they depict, not by stray glyphs such as ▾ or ▴ or half-names.

Today the film strip is a label with a value text. Its accessible value reads "Slot 1 of 16, empty", and nothing sits beneath it. A screen reader hears one sentence and has no way to move through the slots, and neither the word "slot" nor "of 16" matches what a user thinks of as keyframes. The test checks only that value string, which is why the gap has gone unnoticed.

I want the strip to become a List whose value names the current keyframe, "Keyframe 1, empty". It should have sixteen ListItem children named "Keyframe N, empty" or "filled", and only the current one should carry the selected state. Rather than building sixteen real child widgets, the label's accessible can expose item children drawn from a list of names and a current index that the room provides. The menu work already needs the same kind of item-backed children, so sharing that source keeps one pattern. The neighbouring preview pictures should then be named in the same vocabulary, for example "Next: Keyframe 2, empty". The "Slot 1 of 16" text should remain a name somewhere in the room, probably on the counter beside the strip, but a bare "Slot" must not appear as a name.

The edge cases I need to cover are the round trip through indexOfChild for every item, selection moving with the current slot, and names updating when a keyframe is stored. The room-keys test will cover that last case by checking "Keyframe 2, filled" after an insert. The per-item name and state have to come from the same data as the strip's value, or they will drift apart.

The dialogs get the same treatment. The About dialog's close button should be named "Close", the way its picture reads. The hints dialog's photo buttons should be named "Clear hair, front photo", "Clear hair, side photo" and "Top of the head, front photo". The tests should also assert that no element is named by the arrow glyphs ▾ or ▴, or by the bare "Clear hair", so leftover symbol text cannot leak back in as names.